The knob-to-stage mapping currently lives in the audio processor. It runs the cross-mix and replaces non-finite host values with 0 before setting each amount on the engine. That logic belongs in the engine, so it can be tested there and so every caller gets the same protection against NaN or infinite positions reaching the gains.

Today runEngine reads each parameter through a local readParameter helper. That helper maps a non-finite getValue() to 0. runEngine then feeds the four positions to StageSetting::fromKnobs and pushes red, green, blue and x2Enabled into the engine with four separate setters. The sanitising and the cross-mix therefore sit in the processor file, where the engine tests can't reach them. Any other caller of the engine would have to repeat both steps and could forget the finiteness guard.

I'll give the engine one method that takes the raw knob positions, zeroes non-finite ones, applies fromKnobs and writes the four setting fields. runEngine then hands over the raw getValue() results, and readParameter can go. I'm keeping the individual amount setters because existing tests probably rely on them. setKnobs should leave bypassed alone, since runEngine still sets bypass separately right after. A test should check the cross-mix at one knob fully up (0.9 and 0.05 leak, x2 on at 0.5). It should also check that NaN and ±infinity all give zero amounts and x2 off, and that a prior bypass stays set.